The input reader only lets each processor choose how a 64-byte stretch is classed into digits and white space. Everything after that is scalar code shared by all processors: it takes each value's start and end from the bit masks one at a time and converts each value on its own, behind an indirect call for every stretch. Placing values and converting their digits should also be done per processor, many values at a time, so wide vector units pay off. Callers, tests and the benchmark still pick the portable, AVX2 or AVX-512 path, or get the fastest by default.

Today find_values() calls the classify pointer once per stretch and gets two 64-bit masks back. From them it works out where values start and end, and cuts off at the first run of nine or more digits. It then loops over the set bits, calling digits_value() on each value, and keeps past as the byte after the last value found. consumed() is cheap only when every value found has been taken. Otherwise it walks from next again, skipping white space and digits once for each value taken. The only per-processor piece is classification, behind a call that cannot be inlined into the loop, so AVX2 and AVX-512 help with a small part of the work.

I want a reader to own both halves. A find routine stores the offsets of each value's first and last digit into firsts and lasts, and a convert routine turns the values into ints a group at a time. open_input() takes a reader pointer and falls back to choose_reader() when given null. Keeping the classify pointer and only vectorising conversion would leave the indirect call inside the stretch loop. It would also leave the bit-by-bit extraction in scalar code, which is where the wide units can store offsets in bulk. So I put the shared search in a header template, find_with, parameterised on the reader's classify and offsets operations. Each reader gets its own inlined copy. The portable reader is just one more instance, in a file of its own.

Offsets go in as uint16_t from input, which only works if every offset fits in 16 bits. I pin that with a static_assert that BLOCK is at most 1 << 16. Offsets also retire past. The next start becomes input + lasts[found - 1] + 1, and consumed() becomes input + lasts[taken - 1] + 1 when taken is above zero, or next otherwise. That also drops the rescan. A find stores offsets a fixed number at a time, so firsts, lasts and ahead each need STRETCH slots beyond AHEAD. The room passed is AHEAD - STRETCH / 2, because a stretch holds at most STRETCH / 2 values.

The edge cases sit at stretch boundaries and at long values. A value's end at a stretch's last byte depends on the next stretch's first byte, so find_with classifies the next stretch ahead and carries whether the last byte was a digit, so a start is not recorded twice. Its correctness also assumes next is never a digit that follows a digit. That holds because whatever read_any_int() reads ends before a non-digit. The nine-digit cut moves into convert, which stops at the first value with more than eight digits and reports how many it converted. found becomes that count, and the long value stays for read_any_int(). If the first value is long, found is zero and find_values() returns false, as before.

The stream header loses classify_fn and the classify_* declarations and only forward-declares reader. The test helper and the reading benchmark switch to reader pointers. The test's check for running AVX-512 becomes avx512vbmi2 rather than avx512bw, probably because the new AVX-512 reader uses compress instructions to store offsets. choose_reader() should use the same check, which still needs a look.

Tests should run every reader the processor supports against the C-library extraction and require the same answers. Inputs should include values straddling a stretch boundary, a value ending exactly on a stretch's last byte with white space first in the next, and runs of nine or more digits mixed with short values. They should also cover blocks that end mid-value, and reads that stop partway through the values found, so that unread() and consumed() land on the right byte.